The program assumes that the files it ships and only reads sit in the same folder as the files it writes: the "Cant Open" fallback pictures and the next-version page. That holds for a portable folder. It fails when the program is installed with its read-only files kept apart from the user's data folder. In that case the fallback pictures and the next-version page are not found. These shipped files should be looked up where the program keeps them, while the database and other writable files stay in the data folder.

Right now ProgramFiles holds a single folder_. Every path comes from File(), which joins that folder with a name. This covers the writable files like Photos.dat and Obl.dat, and also the read-only shipped ones: CantOpen(gif) and NextVersion(). MainWindow passes files_.Folder() to SheetArea, which probably uses it to find the fallback pictures. The cause is one folder being used for two different kinds of file. I could add a second class just for shipped files, but that would touch every window that is handed a ProgramFiles. Instead I give the constructor an optional second folder. When it is empty, it falls back to folder_, so a portable layout and every current caller keep working unchanged.

CantOpen and NextVersion should build their paths from the shipped folder. File() and Folder() stay as they are for the writable data. MainWindow should pass the shipped folder to SheetArea. Whatever starts the program and builds ProgramFiles still needs a look, to pass the real install folder when it differs from the data folder. A test should check three things: with no second argument, CantOpen(true), CantOpen(false) and NextVersion() resolve under Folder(); with a second folder given, they resolve there while Database() stays under Folder(); and an explicitly empty string falls back.